Saving a photo can be reported as done while the bytes are still only in the system's cache. A power cut or a pulled USB stick right after the message can then lose the photo, or even the photo folder created moments before. Saved photos should truly be on the disk when the save is reported. Oversized input data should also be refused before it is decoded.

Right now scriviFile completes the QSaveFile with a plain commit(). That renames the temporary file over the old one, but nothing forces the data or the folder entry to the disk. preparaCartellaFoto simply calls mkpath, so a photo folder made on the spot can vanish after a crash together with everything saved into it. The catalogue code is getting the same treatment through a shared Durevole helper. I will reuse it here. Durevole::conferma syncs the file's bytes before the replacement, then syncs the folder after it, and returns false if it fails before the replacement, leaving the old file untouched. I only sync the parent folder when the photo folder did not exist before. I check that with QFileInfo::isDir before mkpath, so the common case pays no extra sync. The parent here is cartellaApplicazione(). That assumes the photo folder sits directly under it, which I should confirm in Cartelle. While here, decodificaDati also rejects data larger than kByteMassimiFile before reading the header.

A kill-test that runs a child writer and kills it with SIGKILL at random can check that the photo always holds either its old content or its new content, never a mix. It cannot simulate a real power cut, so the fsync ordering itself rests on review.